When saving the cust package fails, the warning only says the package could not be created, and the user cannot tell which page or file caused it. The warning should name each failing page and its file, and a failed save must leave the page marked as not saved. The replace question should also say clearly that it resets once a product is chosen.

Today a failed save shows a single fixed line: "Current system configure exist error, cust file creation failed." The test for this only checks that the warning list contains that line. I want the main window to build the warning from a list of failures, each with a page name and a file. Each one adds a line "Page "%1": %2", or "does not exist" when the file is gone. So I am changing the test to compare the whole warning exactly. It should expect the fixed line, a newline, then `Page "Fake": ` and the fake setting's `filePath` through `QDir::toNativeSeparators`. An exact compare catches stray extra lines or a wrong separator, which a contains check would miss. The expected text has no "does not exist" suffix, so the fake setting's file probably exists when the save fails. I am also adding `!page->allSaved()` so a failure cannot quietly count as saved.

Separately, the set of known cust files is now cleared when a product is chosen in `onChangeCentralWidget`. The overwrite question must say that: the file "already exists, and this page was neither opened from it nor saved to it since the product was chosen". The test's expected question has to change to match that text word for word.